Several tests each hand-write the whole MyQuorvaneRE.xml settings file: XML header, settings root, logger defaults and empty device lists. Each test should give only the settings elements it cares about, so a format change is made once and the tests stay short.

Today sizeLimitFromConfiguration opens MyQuorvaneRE.xml in the test directory itself and writes a full document. That document has the ISO-8859-1 header, the settings version="1" root, its logger element, an empty knownDevices and a recentDevices maxDevices="10". Other test files repeat the same header, root, file name and Latin-1 write in their own writeConfiguration helpers, each with its own logger and recentDevices defaults. I want one shared writeConfiguration(directory, elements). The local helpers share that name, so they must call it with the global scope qualifier. It wraps the given elements and writes the file. This test then passes m_dir->path() and just its applicationSettings/logger fragment.

The hard part is defaults. Some callers now leave out logger, knownDevices or recentDevices. Others, like the ssh test, give their own logger with sshVerbosity. So the shared writer must not add a second logger when one is given. Whether it fills in missing sections or the app handles them probably needs a look. The test should still check that each logMaxSize row gives the expected byte limit.